Extracting or testing a pack archive prints an "Extracting ..." line for every entry, and there is no way to turn that off or to silence the run completely. Entry names should be printed only on request (-v). There should also be a quiet mode (-q) that shows nothing but errors and questions: no progress line and no closing "All OK". Scripts and large archives need this to keep their output readable.

Today PackFrontEnd::announceFile always calls logLine for each entry. showProgress draws its own "Working... NN%" line: it checks progressOnTerminal and a 500 ms delay, and it keeps lastPercent_, progressDrawn_ and start_ itself. I am adding two options to PackFrontEndOptions, listEntries and quiet. announceFile then logs only when listEntries is set, but it still counts announced entries and still checks for a stop request. Quiet has to suppress the progress line. Rather than add one more condition to the hand-written drawing code, I am moving that code into the ProgressLine from pack/progress_line.h. The packer appears to draw progress too, so one shared piece makes sense there. The front end builds it with progressOnTerminal && !quiet, and eraseProgress and showProgress just forward to it. With that, the chrono include and the three state members go.

The "All OK" line is printed by the extract command, not by the front end, so I am exposing options() so the command can check quiet. Its options struct also needs the two fields, copied into the front-end options. Errors and the replace question must still appear under -q. A test should pin down four things: no entry names without -v, names with it, no "All OK" under -q, and the error count still reported under -q.